When a process is only a client of another process that serves a module family, opening a device the serving process has not opened fails with a bare "refused" and no explanation. The program looks as if the module is silent or its cable is broken. It should get a distinct status and a stderr line saying which process serves the family and why this one cannot open the device.

In Route, an open request that arrives when this process is not serving calls Elect(). If the election fails, it always refuses with kRefused. That answer is the same whether this process is still becoming a client or is already a settled client (clientState_ equal to 3) of another serving process. In the settled case the cause is known and lasting: only the serving process opens modules. A plain refusal hides this. Open() in another file has the same gap, so a settled client there should also get the new answer. The exceptions are a device that is already connecting, connected or lost, which should stay "not ready".

I'll add a helper, ServedElsewhere(index). It reads the holder of the serving mutex lock file through OpenLockFile and LockHolder. If the file can't be opened, it falls back to "another process". It then calls Tell with a line naming the family code, the device index and the holder, and returns a new status, kServedElsewhere (0x802). States other than 3 keep kRefused, because the serving process may not have answered yet. A test should pin down that a settled client gets 0x802 plus the message naming the holder, and that a client still settling gets kRefused.